When creating a new database from a schema, a DDL statement can fail partway through. The tables already made stay behind, so the database no longer counts as empty and the next connect won't retry creation. A failed creation should leave the database empty.

Right now DoCreateDatabase runs the schema's DDL with RunCommand and returns cdDDLFailed if that fails, but nothing undoes the statements that already succeeded. The initial data import follows, with per-table exceptions swallowed so one table's bad rows don't stop the rest. The task says a half-made schema is no longer considered empty. That is the trap: a server-dialect key statement failing on SQLite leaves a partial database that later connects treat as existing.

I'll wrap the DDL and the initial-data import in one transaction using TransBegin, TransCommit and TransRollback. On DDL failure I save FLastErrorMsg before rolling back and then restore it with SetLastError(errEngine, ...), in case the rollback overwrites the real error. If the commit fails I roll back too. This depends on the engine running DDL inside a transaction, which SQLite does. Other engines still need a look. The test should connect with a structure whose DDL fails on SQLite. It should expect the connect to fail with LastError -1 and not connected, and then check that sqlite_master is empty.